The PostgreSQL lexer splits a quoted name that holds doubled quotes, such as "My""T", into several touching identifier lexemes. The server reads it as one name. Callers that need whole names, such as the FROM-clause table list and the meta-argument parser, get wrong names or patch around it. Each such quoted name should come out as one identifier.

Today TPgParser::ToRightQuote treats a single quote specially and hands every other quote to TSQLParser::ToRightQuote. For a double quote, the scan stops at the first closing quote. So in "My""T", the text "My" ends one lexeme and "T" starts another. ParseMetaArguments works around this: it tracks lastEnd and glues a quoted lexeme onto the previous part when they touch. The FROM-clause extraction probably has no such glue. I would rather fix the lexer than copy that glue into every caller. After the base scan finds a closing double quote, if the next character is also a double quote, I step past it and scan again. I repeat this so that """" and "a""""b" each stay whole. HasChar guards the end of input, so "x"" and an unterminated "a""b" run to the end as one lexeme. Two quoted names separated by a space, as in "a" "b", must stay two lexemes. Single-quoted strings keep their current path.

Once the lexer is fixed, the glue in ParseMetaArguments is dead code and should go. The unit tests should check the token split with and without standard_conforming_strings. They should also cover dotted names like "a""""b"."c""". Server-backed tests should check that the lexeme equals the exact name the server reads, using the JSON key. They should also check that a marker placed inside a quoted name with doubled quotes is left alone. The metadata and table-list tests need cases with doubled quotes too.